On small or scaled screens, the main window opens partly off-screen or under the desktop panels. Its title bar and bottom edge can end up out of reach. It should open fully inside the area the panels leave, with its frame included, down to 1920x1080 and 1920x1200 at twice the scale. Where that area is smaller than the usual sizes, the window should shrink to fit.

Today ComputeFrameGeometry takes only the screen's full size. It picks a start and minimum size from width and height thresholds and centres the start size. Below 800x600 it clamps the corner at zero, so the window overhangs. It ignores panels, because it sees the whole screen rather than the available area, and it ignores the title bar and borders. It also returns an offset from zero, so the caller has to add the screen origin.

I will pass the available rectangle instead. I compute a room size: the available size minus kFrameDecoration, kept at least 1x1 so an absurdly small area does not give a negative size. Both sizes are bounded to that room, and the window is centred within it, offset by the area's top-left corner. That covers panels at the top or left.

PlaceOnScreen then passes availableGeometry and drops its own origin handling. The test should check that start size plus decoration stays inside the area, including cases with an offset origin.